The dictionary command has two problems. When standard output stops accepting data, for example because a pipe is closed or the disk is full, it keeps writing the whole listing and still exits successfully. Its error messages also paste the user's argument straight into the text, so a very long or odd argument makes the message unreadable. Failed output should be noticed and reported, and echoed arguments should be quoted and shortened the same way in every command.

Right now RunDictionaryCommand loops over the filtered entries. For each one it writes the word and its number to io.out, and it always returns 0. Nothing ever checks whether io.out went bad, so a write failure shows up neither in the messages nor in the exit status. ParseLengths builds its error by wrapping the raw text in single quotes, and so do the unknown-option and unexpected-argument messages. The word and search commands already switch to the shared Quoted helper and call CheckOutput, which throws OutputError once a write to io.out has failed, so this command should do the same.

The messages are easy: replace the hand-written quotes with Quoted(text) and Quoted(args[i]). For the output, calling CheckOutput after every entry is possible, but the list can be long. Checking when i % 1024 == 0 keeps the cost low and still stops early. That condition is true at i = 0, so the first entry is checked. The top-level handling of OutputError probably still needs a look to confirm it prints a message and fails the run. A test should send the output to a stream that fails and expect an OutputError rather than a return of 0. It should also check that a bad --lengths value appears quoted in the message.